The recording tests are not reproducible. When the same file tree is prepared twice, the output bytes can differ because the "." directory records carry the current date and time. The tests need byte-identical images on every run, and each test must leave the clock as it found it.

RecordingTest::SetUp skips the test if the recorder library is missing, sets a sleep speedup, and initializes ASPI. Nothing pins the clock, so preparing one tree twice probably stamps the "." records with whatever time each pass reads. Any test that compares the bytes of two images then fails when a second boundary falls between the passes. Sorting or masking dates inside the comparison would hide real differences in other fields. It is better to fix the source of "now". SetNowOverride is a test hook I can call in SetUp with a fixed date built from EncodeDate(2026, 12, 7) plus EncodeTime(12, 0, 0, 0). I set it before InitializeASPI, so every timestamp taken during the test sees the same value.

TearDown must clear the override with SetNowOverride(false, 0), just as it already resets the sleep speedup to 1. Otherwise later fixtures would inherit a frozen clock. I still need to check that every path reading the time goes through the override. A test should prepare one tree twice and require identical bytes, "." dates included.